The template preview window in the scratch wizard sizes itself to exactly match the picture. When a template picture is larger than the screen, the window grows past the screen edges and part of the picture can never be seen or marked. The window should still take the picture's size when it fits. When the screen is smaller, the window should be limited to what the screen can show, and the picture should stay at 1:1 and scroll inside it. Area drawing, border markers and the loupe must keep working in picture coordinates.

Right now TScratchPreviewForm is itself the drawing surface. SetPicture converts the image to RGB32 and calls setFixedSize with the picture size (at least 1×1). paintEvent hands a painter on the form to paintContent. The mouse press, move and release overrides read event positions straight off the form as picture coordinates. Nothing checks the screen size, so a large template gives a window that cannot fit on the screen and cannot be resized to fit. Because the same widget is both window and canvas, the window size is tied to the picture size.

The fix is to separate those two roles. I'll add a plain child QWidget as the canvas and give it the objectName ImageTemplate. It gets setFixedSize to the picture size, so painting and hit-testing stay at 1:1 and every rectangle stays in picture coordinates. The canvas sits inside a frameless QScrollArea in a margin-free QVBoxLayout. I also set the scroll area's minimum size to 1×1, because otherwise its default minimum would keep a tiny picture from getting a tiny window. I could subclass QWidget for the canvas, but that means a new class just to forward paint and mouse events. An event filter on the canvas keeps all the state and logic in the form. The old overrides become private helpers, mousePress, mouseMove and mouseRelease, which the filter calls for MouseButtonPress, MouseMove and MouseButtonRelease events on the canvas, while Paint events go to paintContent. Every other event falls through to the base filter. leaveEvent stays on the form.

Sizing happens in SetPicture. I take the screen's available geometry, from the form's own screen or else the primary screen, and subtract a margin of 40 by 80 for the frame and title bar. If the picture fits, the window gets exactly the picture size. If it doesn't fit in either direction, I bound the size to the available area and then add the scroll bar widths, since the bars eat into the viewport. That result is capped at the picture size plus 40 by 40, so a picture that is too wide but short doesn't get a pointlessly tall window. The fixed size goes away; instead setMaximumSize is the larger of the picture size and that room, and then I resize.

Everything that used to call update, setCursor or unsetCursor on the form now has to target the canvas. That covers SetBorderMarkers, SetBordersVisible, SetMarkerLook, SetArea, SetAreaDrawing, the drag cursor and the release path. The loupe stays a child of the form so it stays put while the picture scrolls. UpdateLoupe gets the cursor in canvas coordinates, though, so I map it into the form with mapTo before choosing the opposite corner. Otherwise the corner choice would be wrong once the view is scrolled.

The header needs a forward declaration for QScrollArea, the two new member pointers, and a Canvas() accessor. Tests can then reach the canvas. The existing wizard test helper sends mouse events to the form, so it has to send them to the canvas and map to global from the canvas.

A new test should build the form with a few pictures: a normal one like 120×80, a 1×1, one twice the screen width but short, and one larger than the screen both ways. For each, the canvas size must equal the picture size. When the picture fits the screen, the window must equal it exactly. Otherwise the window must not exceed the available screen and must be narrower than the picture.